The runtime console commands `reload`, `precompile` and `clearcompile` accept script names from a connected client and act on them without checking them. A name with "..", an absolute path, or a file that the search path finds in some other folder (for example through a link) is still compiled, run or forgotten. Each of these commands should only act on scripts inside the game folder or the upload directory. If any name is refused, the command should act on none of its names, and the reply should say so. `remove` should also report failure when it refuses a name.

In `runtimeCommandReply`, `clearcompile` with a non-empty `modulefiles` list calls `forgetCompiledScript` on each name. `precompile` compiles every listed name when the scripting core is running. `reload` runs `purgeCachesAndRunScript` per name and marks failures with 1. None of them looks at the names first. `remove` already runs names through `refusalOf`, logs the refusal and marks the name 2 in the body, but it leaves `code` untouched, so the client sees success.

Checking with `refusalOf` alone is not enough for script names. These names are resolved through the file utilities' search path, which may hold other folders, and a link can lead out. So I want a check beside `refusalOf` that also resolves the name with `fullPathForFilename`, takes its real path, and accepts it only inside the current game folder or the server's write path. The header would expose this as `scriptNameRefusal(name, uploadDir)`. A name that resolves to nothing is accepted: `reload` already reports such a name as not run with 1, so a second marker would only confuse.

In the reply function, one small lambda shared by the three commands walks the whole list before anything happens. It logs each refused name, adds it to the body with 2 (skipping names already present, so duplicates don't repeat), and sets `hasBody` and `code = 1`. I choose all-or-nothing over skipping just the refused names. A partial reload or precompile would leave the game in a state the client never asked for. The client still learns exactly which names were refused. Paths without a list stay as they are. `reload` without `modulefiles` still runs the entry script. An empty list still means the entry file, and the empty placeholder is pushed only after the check. `clearcompile` without a list still forgets everything. For `precompile` the check comes before `isRunning`, so a refused name is reported even when nothing would have been compiled. In `remove` I add `code = 1` where a name is refused.

Tests should cover several cases. `reload` with "../a.js" gives code 1, a body with that name marked 2, and no script run. A mix of one good and one refused name runs nothing. A link in a search folder that points outside is refused. A missing name still gets 1 from `reload`. `remove` with a refused name now answers code 1.